The monitor stops reading a node as soon as the data-out root name shows up anywhere in the received bytes, even inside an ordinary message's content. A normal node can then be ignored by mistake. Detection should rest only on bytes that arrive between messages, and those bytes must come out whole and in stream order however the reads split them.

Right now `TNetMonitor::Read` joins the last 16 bytes of the previous read to the new bytes and checks whether the result contains `XmlNames::TRAXELDataOut`. That check cannot tell message content from stream structure, so a match inside a message sets `ignore`. I want the framer to hand back, as part of each feed, whatever lies outside messages when the connection asks for it. The monitor can then look for a real data-out start tag only there: the marker followed by space, tab, CR, LF, slash or `>`. Widening the raw tail would not help, because it would still match inside messages. Since the framer already knows where messages begin and end, it is the right place to separate the bytes. A marker at the very end of a read must wait for the next byte, so the monitor keeps a tail of the outside bytes.

The test should split one stream at every offset. The stream is junk, then a message, then a data-out element, then another message, an orphan end marker and one trailing byte. I expect to get back everything that lies outside the messages, including the CR LF after each message and the orphan marker. The trailing byte stays held back in case a marker begins there.